The progress display overcounts finished tables during table phases. As soon as a table starts, the "tables done" figure already includes it, so the count reads one ahead until that table actually completes. The count should show only completed tables so that users see accurate progress. The analysis phase's behaviour should stay as it is.

Today `BarStep` increments `barPos_` when a table begins, not when it ends, and `Counts()` reports `barPos_[activeBar_]` directly as `tablesDone`. So while a table phase is mid-table, the reported done count includes the table still in progress. The position itself is right for drawing the bar, so I don't want to move the step to the end of each table. Doing that would probably require every caller to change. Instead I'll track, per bar, whether the last step opened a table that hasn't finished yet, and subtract one in `Counts()` when it has.

The flag is set on `BarStep` for every bar except `kAnalysisBar`, whose steps presumably mark completed work. It is cleared by `BarRange` (a fresh phase) and by `BarSetPos`, which I take to be how a phase ends or jumps to a settled position. The flag is set on every step, even one that no longer increments because `barPos_` is already at `barMax_`. Unless `barMax_` is zero, `barPos_` is at least one by then, so the subtraction can't go negative. The header needs the new array next to `barPos_`. A test should step a table phase once and expect zero done, step again and expect one, then call `BarSetPos` to the max and expect the full count. It should also check that analysis steps count immediately.